The text box's right-click menu holds only one extra entry, so "Encode File…" cannot sit next to "Save Result As…". The box also has no name for screen readers, since it has no caption. The menu should take several extra entries in order, and the box should carry a name.

Right now Win32TextBox keeps one optional ExtraEntry, so a second AddMenuEntry call quietly replaces the first. The window wants both Save Result As and Encode File in the menu, which means the box has to hold a vector of entries and keep the order they were added. The context menu then puts one separator before the group, but only if the group is non-empty. Each entry gets command id kExtra + k. The code that handles the chosen command will have to map that id back to the right entry, and it still needs a look. The entries after kExtra must not clash with the standard ids.

For the name, the box has no label that assistive tools could read, so I keep accessibleName_ and apply it through the annotation service. SetAccessibleName can be called before Create or after it. Create applies the stored name when the control is made, and a later call applies it to the live handle. If the service is missing, nothing happens. Tests should check the order of the entries, the separator, and which entry each id dispatches to.